Vertical text set in bold looks no heavier than regular text when the mapped face has no bold weight of its own, such as a Mincho face. Names on vertical cards need to stand out. Bold vertical text should visibly darken for every face, with or without a real bold.

Today VerticalLayout shapes each column into pieces, and draw paints each piece's glyph run once. If the face ships a real bold, the shaper probably picks it up. If it doesn't, a weight of 700 still gives the regular glyphs, so the result is no darker. Asking Qt for synthetic emboldening might not reach glyph runs drawn through QRawFont. So I plan to strike such runs twice with a small horizontal offset. The offset is scaled to pixel size, at least one pixel, and applies only when the requested weight is DemiBold or more. Whether a run's face lacks bold comes from its OS/2 usWeightClass being below 600. That check is done per piece, because fallback faces can differ within one block. If the OS/2 table is missing or shorter than 6 bytes, the face is treated as not lacking bold, so nothing is doubled.

The test should hold for every mapped face, whether it has a real bold or not. It draws a vertical 山田 at regular weight and again at weight 700, and requires the bold ink count to exceed the regular one by more than a tenth. That pins "bolder" without tying it to a particular face. I'm also adding a vertical sample card with a bold name so the effect can be checked by eye.